When a dialog or other route entry closes, the control beneath it gets the focus back with the same reason it first took the focus with. That reason is often wrong for how the user is working now. A filter chip that was clicked open and whose dialog is then closed with Enter comes back without its focus ring, so a keyboard user loses track of where they are. A control reached by Tab whose dialog is closed by a click comes back with its ring lit, though the user is now working with the pointer. The returned focus should look like the keyboard's after a key and like the pointer's after a press.

Today `focusScope` gives a remembered item back its focus with `r.item->forceActiveFocus(r.reason)`, where `r.reason` is the reason captured when the item took the focus. Qt Quick Controls decide `visualFocus`, and so the ring, from that reason. Only Tab, Backtab and Shortcut reasons count as the keyboard's. A chip first focused by a click therefore comes back as the mouse's even when Enter closed its dialog. The cause is that the reason reflects the moment of focusing, not the user's last input. The window event filter already sees key presses, but it returns at once for anything that is not a KeyPress or when there is no scope, so nothing records the last input.

I will track the last input on the window as None, Key or Pointer. The existing filter sets Key on every KeyPress before it checks `m_scope`, so a key counts even when no dialog is open. Presses are harder. The overlay of a window with a drawer takes a press in its own filter and delivers it itself, so a filter installed on the window may never see it. I will add a small application-level filter that watches only the watched window and sets Pointer for mouse press, double-click, touch begin and tablet press. It must be deleted and recreated in `watchWindow` when the window changes. A pure static `reasonGivenBack(remembered, last)` maps the remembered reason and the last input to the reason used. Pointer gives MouseFocusReason. Key keeps Tab, Backtab or Shortcut when the remembered reason is one of them, so Shift+Tab history survives, and otherwise gives Shortcut. None returns the remembered reason unchanged.

I prefer overriding the reason over toggling the ring directly, because `visualFocus` already follows the reason and the ring rules read it. Keeping the function static and pure makes it testable without a window. The header comment should mention the new behaviour.

The unit test should cover the mapping row by row: clicked or page-opened then key gives Shortcut, Tab and Backtab survive a key, Tab then pointer gives Mouse, and no input keeps the reason. For Key and Pointer rows it should also check, through `FocusRingRules::shown(true, reason)`, that the ring shows after a key and not after a press. A dashboard-level test should drive the real chip and dialog by Tab, Enter and clicks and check the ring's visibility.